Today the memory report functions accept a /proc/meminfo that lacks most figures. They only insist on MemTotal, so a missing MemFree, Buffers, Cached, Shmem, SwapTotal or SwapFree quietly becomes 0. A figure with no digits, or one too large for 64 bits, is also taken as a number. Tools like free then print invented zeros. Such reports should fail with a clear reason naming the figure. Library callers also need a way to get that reason text.

Right now parse_meminfo reads every known key but only reports whether MemTotal was seen. Digits are folded with decimal_at_most, so an empty value gives 0 and an overlong one saturates without complaint. read_meminfo maps any parse failure to ENODATA, and the only reason it can give is the absent MemTotal. So a report missing MemFree or SwapFree yields plausible but false figures. I'll pull the digit loop into a read_figure helper that still saturates but says whether there were digits and whether the value fit. parse_meminfo can then record, in an optional fault out-parameter, the first damaged figure in report order and the first missing needed figure in a fixed order. Its boolean result stays "has MemTotal", so existing callers keep their meaning. A cgroup report only carries a total, which is why read_meminfo takes a total_only flag instead of always demanding all seven.

Missing wins over damaged: ENODATA, then EINVAL. Low/high figures and MemAvailable are never required, though a damaged MemAvailable still counts. UINT64_MAX exactly must pass, and one more must fail. The header gets a new exported function, meminfo_available_reason, under symbol version KELPA_1.5, plus a version text bump and updated docs on meminfo_available. The version script probably needs a look. Tests should pin down the fault order, the 64-bit boundary, an empty value, and the exact messages free prints.